The /proc reader on Linux builds each process row as the text procps ps would print for it. That means the state-letter string with its flags, a resolved terminal name, and a localized 24-character start time. It also does the work that text needs: reading VmLck, looking up terminal names, calling tzset, and caching formatted times. Consumers then parse that text back into meaning. The reader should instead return typed facts: a run state, whether the process is in its terminal's foreground group, the terminal number, and the start in epoch seconds plus a start id. This removes the ps-text round trip and its per-read cost.

Today `Snapshot::rowOf` fills `Proc` with ps-shaped strings. `stateLetters` builds the state letter plus the `<`, `N`, `L`, `s`, `l` and `+` flags. `tty` comes from `TTYNames::name(ttyNr, pid)`. `lstart` comes from `startTimeText`, which formats through `localtime_r` into the 24 characters ps prints, and the snapshot caches those strings per second in `startTexts`. Supporting that text costs real work. The snapshot calls `tzset()` on every construction. Every non-kernel process gets a `VmLck` lookup through `locksMemory`, and the result has to be stored in `LastingParts` along with the terminal name. Because the terminal name is cached, `ttyNr` has to sit in the cache key.

The `Proc` header has moved to typed fields: `state` as a `RunState`, `foreground`, an optional `terminal`, and `start.seconds` / `start.id`. So this file should produce facts, not text. The state becomes a plain switch in `runState` covering R, S, D, T, t, Z, X/x and I, with anything else as `unknown`. Foreground is exactly the old `+` condition, `pgrp == tpgid`. The terminal is the raw `ttyNr`, set only when it is non-zero, so "no terminal" is the absent value rather than a magic device number. The start seconds still come from `startTime(boot, startTicks, ticks)`, and only when `bootKnown`. The start id is unchanged.

I considered keeping `stateLetters` and having callers parse it. That would keep the round trip this task is meant to remove. Keeping `VmLck` just to fill a field nobody reads no longer makes sense either. Nice, session-leader and thread-count flags simply stop being reported. I need to check whether any consumer relied on them. Terminal naming and time formatting become display concerns. The ps comparison test still includes `TTYNames.hpp`, which suggests the name lookup remains available elsewhere. Dropping `tzset` here is right because no local-time conversion happens in this file anymore.

With `tty` gone from `LastingParts::Parts`, `ttyNr` can leave `Key`. The terminal now comes straight from the fresh stat line on every read, so a changed terminal is always current even when the status and command parts are reused. `locksMemory` also leaves `Parts`, leaving only `uid` and `command`. The cache comment should say it keys on exec, death and pid reuse only. The kernel-thread comment needs updating too: the skipped reads now matter for owner and argv, not locked memory. Edge cases to watch: 'x' and 'X' both map to `dead`, 'I' is idle rather than unknown, and a `tpgid` of -1 with a real `pgrp` is not foreground.

The header loses `stateLetters`, `locksMemory` and `startTimeText` and gains `runState`. Its includes switch from the process table header to the `Proc` header. The `TTYNames` include can go from this file. `<ctime>` and the snprintf usage may become unused, so I should check what the includes still need.

On tests, the fuzz harness should check that every stat state maps to a `RunState` whose letter round-trips. The exceptions are unknown states, which read back as '?', and 'x', which reads back as 'X'. The status fuzzing should stop exercising `VmLck` and instead pin `realUID` reading the first field of a `Uid:` line placed among junk lines. The comparison against real ps can no longer compare text to text. It should parse ps's `pid,ppid,stat,tty,lstart,command` columns itself and check each typed field, rendered for people, against ps's column. That means the state letter against the first letter of ps's stat, foreground against `+`, the terminal name against tty, ctime-style seconds against lstart, and the trimmed command.